The bookmark list cannot be reordered by dragging its rows. Row moves and duplications happen only through separate helper routines that work on the list widget from outside, so the widget and the bookmarks behind it can drift apart. I want to drag a row and drop it on another row to reorder the list, with the program's own rules deciding what happens. A moved row should stay selected, and keep the focus if it had it. Drags from other programs should be refused. The old helper-based test should go with the helpers it exercises.

This test file includes the list-edit header. Its test bookmarkRowsMoveAndDuplicateWithAllFields drives free functions against a UrlListView. PlanBookmarkDrop decides the target of a drop from the row count, the selected row and the drop row. MoveBookmarkRow and DuplicateBookmarkRow then change the widget's rows directly, and ListToBookmarks and a free SelectedRow read state back off the widget. The widget itself has no drag handling. Nothing is ever dropped on it, and the rows end up as the only copy of the bookmarks.

I'm moving to a model where the controller owns the bookmarks. UrlListView only mirrors edits the caller has already made, through InsertRow and MoveRow, and it exposes SelectedRow as a member that returns -1 when nothing is selected. For drops, the view reports the row under the cursor through a RowDropped signal, or -1 when the drop lands on no row. An obvious alternative is Qt's InternalMove drag mode, but there the tree moves items by itself, outside the controller's bookmarks and its rules. So the drop action is forced to CopyAction, which means the source never removes anything, and drops whose event has no source are ignored. Once the free helpers have no callers, this test and the include can go. Whether the header and its routines are removed entirely, and where duplication of the last row now lives, still needs a look.

Edge cases: MoveRow must do nothing for a missing source row or a target outside 0 to count-1. It must restore focus only if the list had it, and it must keep the moved item selected and scrolled into view. The replacement tests should pin down a few things:
- A drop on a row reports that row's index, and a drop on empty space reports -1.
- Drops with no source are refused.
- A move keeps every field of the bookmark, keeps the selection, and keeps focus when the list had it.
- An inserted row with select set becomes the single selection.